The window and dialog code repeats the same four or five lines wherever it creates an edit field, grid, label or panel: set the object name, accessible name and tooltip by hand. Several files keep their own private copies of the same label and panel helpers. I want one shared way to build these controls so that every window names them the same way. Behaviour must stay the same.

In the loans window, buildSearch creates m_search as a QLineEdit. It then sets the object name "SearchEdit", the accessible name "Search" and a tooltip, one call at a time. buildList does the same for m_list, a QTableView, with "LoansGrid", "Loans" and its tooltip. Other windows repeat this shape. The options and export code each define their own makeLabel. Maintenance has its own makePanel. The sync account page has makeField. Each one is a copy of the same few calls. The need is consistency. If one copy drifts, for example by leaving out the accessible name, assistive tools and object-name lookups break for that one control.

I'll put a templated makeControl, plus makeLabel and makePanel, in a shared widgets builders header. Every window includes that header and drops its local copy. A template is better than separate per-type functions like makeField, because the loans window needs it for both QLineEdit and QTableView. It also has to work for a QPlainTextEdit. That one needs its text set after construction, since the helper cannot take a text argument for every type. Calls that come after the shared ones stay as they are: setClearButtonEnabled, setBuddy, the model and the selection settings. A test should check that m_search and m_list keep their object names, accessible names and tooltip text.